When standard output is piped into something that quits early, such as a pager the user closes or a `head` that has read enough, or when the terminal is hung up, the next write fails. The run then stops as if the console itself had failed. A reader going away is not a console fault. The run should carry on to the end, quietly drop any further text, and report its result through the exit code. Genuine write failures must still end the run.

Today PassOnBuffer sends the channel's buffer with WriteFile, and on any failure it stores GetLastError in Channel.errorCode. Append already treats an error on a closed channel as ERROR_INVALID_HANDLE, and errorCode is probably what ends the run further up. So a broken pipe or a hung-up terminal counts the same as a disk error. The cause is that the code never separates "nobody is listening" from "the output itself is broken".

I will keep the classification out of this file and ask the console layer, through a new ConsoleReaderGone(handle, code). A POSIX layer knows EPIPE, and EIO or ENXIO from a terminal, while on Windows it reports every failure as the console's. Putting that platform knowledge here would duplicate it. When the answer is yes, I set a readerGone flag on OutputChannel and leave errorCode untouched.

From then on PassOnBuffer skips WriteFile but still resets fill, so the buffer keeps draining. Append returns early, before any shaping, so no more bytes enter the buffer. I only check the flag after the open check, so a channel that was never opened still reports ERROR_INVALID_HANDLE. Any failure the layer does not recognise still sets errorCode as before.

Tests should cover these cases. A write that fails with a reader-gone code leaves errorCode at zero, and later Appends write nothing. An ordinary failure still records its code. Output to a console and output that is redirected should both behave this way, since they share this path.